The preview area in the skin editor only shows the rendered screen. When the zoom is larger than the area, the parts beyond the top-left corner cannot be reached. Items cannot be placed by pointer either. The only way to move one is to type numbers into the X and Y fields. I want to pan the zoomed screen with the middle button, with Space plus drag, or with the wheel, and change zoom from the wheel. In player mode I also want to drag an item, or nudge it with the arrow keys. Panning must stay smooth.

Today TForm1::PreviewView is private. It builds a view from the zoom index, the area size and the background colour, with no offset, so rendering always starts at the screen's top-left corner. RedrawSkin and RedrawPlaylist each render at once whenever they are called. The zoom combo's change handler only re-renders.

I will put the pointer and key handling in a separate gesture object. It installs an event filter on imArea, which keeps the form header small. For that object to work, the form has to expose three things. PreviewView becomes public and carries a ViewOffset, clamped to the screen size. PanTo stores a clamped offset and redraws the current mode. SetRepaintsDeferred is needed because a drag produces many mouse moves, and rendering the whole raster on each one would lag. While deferral is on, a redraw request records which screen is pending and queues a single flush through the event loop. Later requests only overwrite the pending kind, so a burst costs one paint. Turning deferral off flushes at once if a paint is pending. For this, the actual rendering moves into PaintSkin and PaintPlaylist.

The zoom needs care. A zoom change cancels any drag or pan in progress, since the drag's start offset would mean something else at the new scale, and it resets the offset to the origin. The zoom also gets a StepZoom helper so the wheel can move the selector, held within its four entries. It runs the same change path only when the index actually changes. Tests should check that the offset is clamped at both edges, that several deferred redraws give exactly one paint of the last-requested mode, that turning deferral off flushes, and that a zoom step at either end does nothing.